When a user copies a file link before naming any recipient, SendOffer still treats it like a link meant for mailing. It tries to send mail to an empty address, or holds the link back to mail later while the service is offline. What I want is for such a link to keep its upload records and be ready for approval by whoever opens the copied link. No mail should go out, no mailbox entry should be made, nothing should be held back, and SendOffer should report success whether the service is online or offline.

Right now CTransferManager::SendOffer sets the upload level, registers the link with AddUploadLink, and then hands it straight to SendLink. Whatever SendLink returns becomes the result. Nothing checks whether the link has a recipient. A link copied before anyone was named reaches SendLink with an empty m_recipientEmail. Depending on the service status, that probably means an attempt to mail an empty address or a sleeping link waiting to be mailed later. Either way the link's records are not left in the state a copied link needs.

The fix belongs in SendOffer, right after the registry call. If m_recipientEmail is empty, I skip SendLink, set the link's status to FS_AWAITING_APPROVAL myself, and return true. Otherwise the old path runs unchanged. I could teach SendLink to tolerate an empty address instead, but SendLink is probably also used when sleeping mails are retried. Putting the guard there would mix two unrelated concerns. Deciding in SendOffer keeps the copied link away from the mail and sleep machinery entirely. The UI notification and the upload-level post still happen for both paths.

The service status is the main edge case. The test runs the same offer twice, first with status 3 (online) and then with status 1 (offline). In neither case may a mail go out or a sleeping link appear. I also clear m_recipientName along with the email, to mimic a link that truly has no recipient. The test should check that SendOffer returns true, that service.mails and boxes stay empty, and that SleepingLinkCount is 0. After each send, CountOf(link, FS_AWAITING_APPROVAL) should be 2, with a message saying the link is requestable by whoever opens it. Across both sends, service.Reports("UL") should come to 4, so the upload reports still go out even though no mail does.

The test helpers also need tightening. The Download helper currently records how many uploader looks (outlet message 29) exist when it is called, then waits for one more. If the engine's look arrives before Download is called, the helper waits for a look that never comes. I'll track a member, m_answered, counting the looks Download has already answered. The helper then waits for any look beyond that count, records the new total, and answers it. The comment should say it answers a look not yet answered here, or the next one if none is pending.

The Next helper gets simpler. Its switch mapped each message type to a word and silently skipped any type it did not know. I'll replace it with a small table of names ("?", "block", "range", "request", "info", "end") indexed by message type, with any out-of-range type falling back to "?". A close with a readable reason still yields "close REASON", and data blocks are still skipped. The table depends on the DATA_MSG_* values lining up with those positions, which I still need to check against their definitions. The behaviour also shifts slightly: unknown types now show up as "?" rather than being skipped. A close whose reason cannot be read now falls through to the table lookup instead of yielding "close ?". I'll update the comment above Next to list "request" alongside the other names.

Together these pin down that a recipient-less offer is registered, awaits approval and reports, yet touches neither mail nor the sleeping queue. The helper changes keep the download-side tests from hanging on a look that arrived early.